When the call list hits a damaged phone log, it reports the damage through the old program-wide log reporting path, not the way the rest of the list command reports stops. The damage notice should come through the session's own stop path, headed by the log owner's name, with the store's standard wording for log failures. That way every log failure reads alike and the old helper can go.

Today RunList stops on a ReadOutcome::kDamaged walk result by calling ReportLogDamage with session.program and stop.damageAt, then returns 1. That is the only reason this file still includes service/program_log.h. Elsewhere, callers are moving off that header: log opening now goes through store.opener(), and tests check failure wording through LogFailureText on a StoreError. I will wrap the damage offset as StoreError::Damaged(stop.damageAt), turn it into text with LogFailureText, and return session.Stop(session.owner.name, ...). Session.Stop probably shows the message and gives the exit code. I need to check that it returns 1, as the old code did, so scripts see no change. I keep using Stop, not session.Fail, because Fail takes a Status and damage is not an I/O status.

The include changes to service/store_messages.h. The kFailed branch and the later empty-log handling stay as they are. A test should damage a log partway through, run the list, and check three things: the heading is the owner's name, the text equals LogFailureText for a damage error at that offset, and the exit code is unchanged.